Saving a model where elements outside the written graph refer to each other in a long chain produces a file nested deeper than the loader accepts, so it can never be read back. A very long chain can also exhaust the stack while saving. The save should fail cleanly in these cases, with a clear error. The previous file should be kept, and the chain's elements should keep their original marks.

Today SaveElement writes an element outside the graph (ID -1 or -2) as a nested list. It temporarily gives the element a new ID, calls walk on it, and afterwards sets element->ID back to id. Nothing limits how deep these nested lists go. The loader refuses anything deeper than its MaxNesting of 200, because it reads each level recursively. So the writer can produce a file the reader rejects, and a chain of 100000 elements recurses until the stack runs out. There is also a second problem. If anything throws inside walk, the element's ID is never restored, because that restore only runs on the normal path.

My plan is to move the limit into StreamIO.h as StreamMaxNesting and have the loader's MaxNesting use it, so reader and writer cannot drift apart. The saver gets an m_nesting counter, reset to zero in DoIt. Before writing the -2 marker, SaveElement throws EStreamWriteError if m_nesting is already at the limit, naming the file, the element class and the property. It increments the counter on entry and decrements it through a qScopeGuard. The ID restore also goes in a guard, so it runs when an exception unwinds through the chain. I check the limit up front rather than counting depth while reading, because the writer must never write what the reader refuses. I am assuming the saver already writes through a temporary file, so a throw leaves the old file in place. That still needs a look. The test should cover chains of 1 and exactly StreamMaxNesting, which must load back in full, and chains of the limit plus one and of 100000, which must throw. In the failing cases the old file content has to survive and every element's ID has to return to -1.